Exporting a scenario to an animation gets very slow when the scenario lists the same frame many times. A scenario that repeats one frame 100,000 times decodes that picture file 100,000 times and reads its header just as often. Each distinct picture should be read only once per export, without holding every decoded picture in memory at the same time. The export report also names a missing frame once for every time the scenario lists it. It should name each missing frame once. The written animation must stay the same: same frames, same order, same size.

Today `exportScenario` walks the scenario's names one entry at a time. For each entry it checks `fileExists`, appends the name to `result.missing` if there is no picture, and otherwise reads the BMP header to grow `result.width` and `result.height`. The writing loop then calls `loadFramePicture` for every present entry, so a name that appears many times is stat'ed, header-read and fully decoded once per appearance. That repeated work is the whole cost, and it is also why `missing` fills with duplicates.

I split the fix in two. The first pass keeps an `unordered_map` from name to whether it has a picture, filled with `try_emplace`. Only the first time a name is met does it check existence, record it as missing, or read its header. Later appearances only push a pointer into `present` when the stored flag says a picture exists, so the frame order is kept. For decoding I use a `FrameSource` built on the same `files` and `folder`. It hands back a `Frame` whose `picture` may be null and caches decoded pictures within a memory budget. I don't build a plain name-to-Bitmap map of everything decoded up front, because a scenario with many distinct large frames would then hold them all at once. A bounded cache keeps repeats cheap without that growth. The budget behaviour lives in `FrameSource`: a picture larger than the budget still stays while it keeps repeating, and the older entry goes when only one fits.

Edge cases need care. The fallback used when no header gave a size now takes its first picture from the same source, so that decode is probably reused for the first written frame. `FrameSource` reports a missing picture as null rather than throwing. If a file vanishes between the existence check and the decode, I throw the same IoError, "書き出すコマがありません", against `outPath`, both in the fallback and in the write loop. The write loop is inside the existing try, so the temporary output is still dropped as before. An unsafe name such as "../a" makes `FrameSource` throw IoError, which fits the documented rule that an unreadable picture writes nothing. The header comment needs updating: `missing` now holds each name once, and each distinct picture is decoded once.

The tests should count decodes, not time. One frame repeated 1000 times should give one decode, and so should a frame over the budget. Alternating frames should give two decodes when both fit and four when only one does. Missing names should never be decoded. A name should keep its `id`, and a missing picture should come back null.